Across the db test files, asserting that a call throws EDatabaseError with an exact message is written by hand each time as a try/catch block with ADD_FAILURE or FAIL after the call and a string comparison in the catch. The pattern is repeated, verbose and inconsistent: some use EXPECT_STREQ, others EXPECT_EQ on std::string. I want one short, uniform way to say "this call fails with this error type and this message" in these tests, including the fault-injection tests.

In the fault-injection tests, two cases currently check errors with a try block. In one, c.Execute runs the second insert, then ADD_FAILURE, and the catch compares e.what() with "Injected fault: insert into T values (2)" using EXPECT_STREQ. In the other, ex.TransferTable runs and the catch compares the message with "disk full". The same shape appears across the sqlite, schema-sync, maintenance and Jet transfer tests, some with FAIL() and some with EXPECT_EQ. Each copy has to remember the "did not throw" branch itself, and they differ in small ways. A shared helper removes that duplication and makes the intent readable in one line.

I'll use the shared FailsWith<EDatabaseError>, brought in from common/expect_error.h through a using declaration. It takes a lambda and the expected text, and I wrap it in EXPECT_TRUE. The helper probably reports a failure both when nothing throws and when the message differs, but that is worth checking, because it has to keep the old non-fatal ADD_FAILURE behaviour. The following lines must still run, such as the third insert, the faults.Statements() check and faults.Failures() being 1. Capturing by reference with [&] keeps c and ex usable inside the lambda. The expected messages and the later assertions stay exactly as they are, so the tests pin down the same behaviour. The only difference is that a wrong or missing exception now shows up through the helper's result.